The window only half follows the chosen language. The page names, the menus and the titles of the open-configuration, save-configuration and disclaimer dialogs are fixed English text. This happens even when Italian, French, German or Spanish is selected. The list-information box's title also does not follow the family the user picks. Every caption the window shows should come from the language's message table. That includes the captions set up after loading a configuration. The language menu should name each language in its own tongue, so a speaker can find it from any other language.

The file dialogs use hard-coded literals for their titles: "Open Cfg" and "Save Cfg" in openCfg and saveCfgAs. disclaimer() passes the literal "Disclaimer" as its message box title. Meanwhile the message table already has mnuOpenCfg, mnuSaveCfg and mnuDisclaimer for the matching menu items. Those entries carry an ampersand mnemonic, so I want each title to be the same field read through fieldText and then passed through withoutMnemonic. That keeps the dialog titles identical to the menu wording without a stray "&". I could add separate title strings to every language file, but that duplicates text and lets the two drift apart.

The menus and tab names are created empty now and filled by one applyLanguage routine, so that routine must run wherever the language can change. loadChosen already calls changeWidgetsLang, nameLists and initAllWidget. It then needs applyLanguage as well, before showTab, or a configuration in another language would leave the menus and pages in the old one. familyClicked updates the radio buttons and calls setListTypeInfo, but it should also call setListInfoTitle. The group box title names the family and should change the moment the user picks another. Not only on the next language switch.

Tests should no longer compare captions against English literals. The download-button check should use fieldText(MsgLang.btnDownload). The window test should gather every text a language gives: captions, combo items, accessible names, tab names and menu entries. It should leave out controls that show data, and it should check that each language sets its own texts on its own controls. Loading a configuration in another language should refresh the menus. Clicking a family should retitle the list-information box.